The file list's editing is uneven. Undo reaches back only as far as the model happens to keep. Nothing can be redone. A drag or a Move Up/Down does not always land in the same history as other edits. Adding a long batch of files probes them one by one while the window is frozen. Delete is missing from the Edit menu and the toolbar.

I want every change to the rows (add, move, drag, delete, clear) to be undoable and redoable, step by step. Adding files should leave the window responsive. Joining should wait until the adding is done.

Right now the list view does its own editing. `AddFiles` hands the names to `lvwFiles->AddFiles` with a prompt callback and probes every file before it returns. `MoveSelection` and `acnDeleteExecute` call `MoveRows` and `RemoveRows` on the view and then call `ListChanged` by hand. Clear goes to `Model().Clear()`. Undo calls `Model().Undo()` and then `ListChanged`, and its enabled state comes from `CanUndo`. A drag is connected straight to `ListChanged`, so the view has already moved the rows itself. The result is that each path remembers its own part and notifies in its own way. There is no redo anywhere.

I want one owner of the row edits, built on a `QUndoStack` and sitting on the model and the view's selection model. Every action goes through it, and the drag signal becomes a request to move instead of a report that something moved. Then one connection is enough: `indexChanged` on the stack drives `ListChanged`. That covers doing, undoing and redoing, and the manual `ListChanged` calls scattered through the actions can go. I could extend the model's own undo to a full history, but that would keep the selection handling and the notifications split between the view and the window. A command stack gives me redo and the standard shortcuts almost for free. Redo gets Ctrl+Shift+Z and Ctrl+Y, and its enabled state follows `canRedo`.

Adding moves to a separate object that works through the names from the event loop. It still asks about each failure through the same warning box. `AddFiles` then only starts it and refreshes the actions, and the object's finished signal calls `Refresh`. `AddSortedFiles` no longer needs to compare counts and select the first new row. Whether selecting the new rows still happens has to be checked where the adding and the edits now live. Because adding can still be running, Join stays disabled while `IsAdding()` is true. `closeEvent` and `Terminate` stop the adder before the window goes. The destructor deletes the adder and then the edits explicitly, while the list they report to still exists.

Clear has an edge case. The confirmation box runs an event loop, so files can arrive while it is open. I read the row count before asking and clear only that many rows, which keeps the newcomers. Reprobing after a join and marking missing files on activation become operations on the model rather than on the view. A file probed again, or one that disappears or comes back, changes the sums, so the model's `dataChanged` also calls `UpdateStatusBar`. I also drop the "N file(s)" text from the first panel when nothing is selected, because the count belongs in the next panel.

Smaller things come along. Delete gets a "remove" icon, a place in the Edit menu next to Clear, and a toolbar button. Move Up/Down puts focus back on the list. The window exposes `IsAdding()` and `Edits()` so that tests and the screenshot tool can wait for adding to finish and clear through the history.

Tests should pin several things. A sequence of add, move, drag, delete and clear undoes and redoes step by step, with the enabled states of undo and redo correct at each point. The model passes `QAbstractItemModelTester` under those edits. Join is disabled while files are still being added. A clear only removes the rows that were there when the question was asked. The existing list tests should run against a view wired to the edits the same way the window wires it. The main-window test fixture probably moves to a shared header so that new tests can reuse it.